The coaching request limits are written out more than once. The cap of 8 on recently shown cues is defined separately in the answer check, the pick request and the contract builder. The 400-character limit on a model's reason is declared in two places. If one copy changes without the others, what a request sends and what an answer may refer to fall out of step. Each limit should have one definition.

Right now the answer file keeps its own anonymous-namespace constants, `maxWhyCharacters` and `maxRecentlyShown`. `repeatOf` uses the recently-shown cap to choose where to start scanning `recentlyShown`: it only compares against the last eight entries. The pick request and the contract builder trim the payload with their own copies of the same cap. The answer should only treat a question as a repeat of cues the request actually carried. The cleanest way to guarantee that is for all three places to read one constant declared next to the request API as `CoachRequest::maxRecentlyShown`. The answer file then includes the coaching contract header.

`maxWhyCharacters` moves into the plan wire header as an inline constant, so plan validation and this file share it and this file's local copy goes away. I keep the scan bound exactly as it is, including the case where the list is at or below the cap and the start is zero. A test should check that a question matching the ninth-from-last shown cue is not dropped, while a match within the last eight is.